When a text field is being edited and another view becomes first responder, the field never ends its editing. It keeps acting as though it is in focus while the keyboard's first responder changes underneath it. Focus should move cleanly. The field should stop editing, and its delegate should get the chance to refuse. A test should show this.

Today `View::becomeFirstResponder` only checks `canBecomeFirstResponder()` and then calls `Keyboard::shared().setFirstResponder` with itself. It never tells the current responder that it is losing focus. A `TextInput` that is editing therefore gets no end-of-editing step, and its delegate is not consulted. The fix belongs at the point where focus is taken. First I look up the keyboard's current first responder. If it is already this view, I return true and do nothing else. If the current responder is a `TextInput`, I call its `resignFirstResponder(false)`, a non-forced resign so the delegate can refuse. If that fails, becoming first responder fails too.

Putting this in `setFirstResponder` would skip the refusal path, so I keep it here. I still need to confirm what the `false` argument means in `TextInput`. For the test, I give a `TextField` focus, then have the editor become first responder. The test checks that the field is no longer first responder and that the keyboard now points at the editor. Afterwards it resigns the editor to clean up.